Opening a file can report the wrong size or load the wrong bytes when another thread opens an archive entry at the same moment. Today only the path resolution and raw open are serialized, while the size query and whole-file load run afterwards unprotected. An open, including its size and any whole-file load, should be atomic with respect to other threads' opens, mounts and unmounts.

Right now File::Open takes fileLock in a scoped block only around resolveOpenName and RawOpenRead, then releases it. The size step and LoadWhole run afterwards without the lock. Another thread can open an entry between this object's open and its size, and the size or load may then reflect that other open. The fix is to hold the ScopedLock for the rest of Open, so the failure path, the size and LoadWhole all run inside the same hold. I need to check that nothing LoadWhole or ResetAfterFailedOpen calls tries to take fileLock again, unless the lock is recursive.

While I'm in here, I want resolveOpenName split into three steps: building the full path, acting on the ".pak" step, and rewriting the name. The point is for the mount step to return an explicit route (Disk, Entry, MountedArchive, or NoMemory). Then the open name follows from that decision rather than from re-reading currentArchive afterwards. A member function, OpenResolved, chains the three steps.

Behaviour should stay the same. A failed mount still goes to disk with prefix + name. An OtherByte path such as a.paks/x still uses the mounted archive with the bare name. An allocation failure still fails the open.

Tests should cover two things. First, concurrent entry opens each see their own size and data. Second, each route produces the expected open name, including the "/./" collapse.